The compile subcommand and the collection header it uses do not match the project's formatting style. Some long fprintf calls and declarations overrun the column limit or wrap oddly, and the trailing comments on the struct fields are not aligned to a single column. The sources should be brought in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In runCompile, the error message for a bad --goal argument is an fprintf call that continues its string onto a second line aligned under the second argument. The summary line printed with options.complete is longer than the column limit allows. In the header, CollectionResult's trailing comments sit at varying distances after the semicolon, and the collectSgfFiles and compileCollection declarations are wrapped even though collectSgfFiles fits on one line. Running the formatter over these files is probably the cause of every difference. I want to reformat only and touch no logic. The message texts, argument order, the return of 2 and the counts printed from result all stay exactly as they are. Line breaks fall only between arguments or between string literals that already concatenate, so the output is identical.

I could hand-wrap these lines instead, but matching the formatter's result exactly is what makes a check pass and keeps later runs from rewrapping them again. No test has to change. What is worth confirming is that the project builds, the format check is clean, and the stderr output of compile, with and without --complete, is byte-for-byte unchanged.